An address network (an IPv4 or IPv6 prefix) can be parsed and matched against client addresses, but it cannot be written back out as text. Moderation output and logs need to show it in the usual address/prefix form, with host bits cleared, so that equal networks look the same.

Today TAddressNet holds its prefix as 16 raw bytes plus Bits and Six. Contains checks whole bytes and then masks a partial byte. Nothing turns the net back into readable text. I want a member that copies Bytes, clears every bit past the prefix, and formats the result with inet_ntop using AF_INET6 or AF_INET according to Six. It then appends "/" and the bit count. I clear the host bits on a copy so the stored bytes stay as they are and Contains keeps its behaviour. That way an entry written as 10.1.2.3/24 prints as 10.1.2.0/24.

The partial byte uses the same mask shape as Contains, 0xFF shifted left by 8 minus Bits % 8. The zeroing then starts after that byte. At a byte-aligned prefix it starts at the whole-byte boundary. At Bits of 128 the length to clear comes to zero, which must stay within the 16-byte buffer. If inet_ntop fails, I return an empty string instead of garbage.

A test should pin down:
- a byte-aligned IPv4 /24 and a non-aligned prefix such as /20, with host bits set in the input;
- an IPv6 /64;
- /0, giving an all-zero address;
- a full-length prefix printed unchanged.

The IPv4 cases probably depend on the address sitting in the first four bytes, which I still need to check against the parser.